The application object currently parses the command line and reports errors itself inside Run(). That ties a GUI run to argument handling, and it keeps the app from being started with a file chosen by its caller. Command-line reading should move to the program's entry point, and the app should just open whatever file it is handed.

Today CTrendoraApp::Run calls ParseCommandLine on QCoreApplication::arguments(). On an error it prints "trendora: …" to stderr and returns kReportUsage. Otherwise it passes commandLine.strFile to InitInstance and then enters m_app.exec(). Because of this the app class depends on commandline.h, reportmode.h and cstdio just to interpret arguments. That belongs in main, where the Windows branch already decides how to start. I want Run to take the file to open, strOpenAtStart, with an empty default, and to do only InitInstance followed by the event loop.

main still has to construct CTrendoraApp before it reads the arguments. The QApplication must strip Qt's own options first, or ParseCommandLine would see them, so I'll note that in a comment. The error message and exit code move over unchanged. main then needs QCoreApplication and cstdio, and the header comment for Run needs updating. A test should check that a bad option still gives kReportUsage with the same stderr text, and that a named file still reaches InitInstance.